The window's size is forgotten between runs, and the player has no say in how the picture is scaled into the window. Full screen always switches the display mode. These choices should be saved in the settings file and offered on the options dialog's System page. Nonsense stored values must not produce an unusable window.

The settings visitor reads and writes each key through number, flag and text callbacks, clamping numbers to a Range. Today it covers Mouse and then the per-character tables, but no screen group. I'm adding a Screen section to the visitor with four keys. Scaling is a two-way choice, so it uses Choices(2). ModeSwitch is a flag. Width and Height need bounds, and kUnbounded won't do, because a stored zero or a huge value would then reach the platform's window sizing. I'm defining kWindowSide as 150 to 16384, roughly a quarter of the game's height up to a large screen. Keeping the keys in the shared visitor means load and save stay symmetric.

Other parts have to change too. The Settings struct needs a Screen member. The main form applies these values at start-up and records the window size before saving. Full screen switches the display mode only when modeSwitch is set. The options dialog binds the radio group and the check box, and the dialog's host gets a hook to reapply scaling on OK. Tests should pin down the clamping: Scaling 2 becomes 1, Width 0 becomes 150, and Height 99999 becomes 16384. A save-then-load round trip should also bring back a full Screen value.